The fuzz helper that reads a project file from raw bytes no longer builds. The project-data code it drives has moved into the `tolvane::app` namespace and renamed its types and methods. The helper should follow that naming so the fuzz targets compile again and keep exercising project reading.

Today this helper lives in `tolvane::fuzz`. It builds a `TProjectGrids` and a `THeadlessHost`, wraps the bytes in `TWordReader::FromText`, and calls `TProgramData::ReadFrom` with the "fuzz.tv9d" name and a file type index. It then runs `ApplyDerivedValues` and `ProjectText` on the result. The project code now sits in `tolvane::app`. There the host is `HeadlessHost`, the read result is `ProjectReadResult`, and several functions and methods now use lower camel case: `fromText`, `readFrom`, `applyDerivedValues`, `projectText`. So the old names no longer resolve.

I'll move the helper to `tolvane::app::fuzz`. Then the unqualified names resolve through the enclosing namespace without adding `app::` everywhere. I'll rename the function to `readProject` and its parameter to `fileTypeIndex` to match the new style. The fuzz entry points that call `ReadProject` probably need the same rename, so I should check them. I need to confirm that `ProjectGrids` and `readFrom` really exist under those names. The behaviour stays identical. The test that matters is that every fuzz target builds and runs over its corpus.